Looking up a record field by its short name is on the hot path: every field access goes through `QNSDTPropertiesInfo::propertyInfoForShortName`. Today each call builds a fresh lower-cased copy of the name just to probe the table, so each access pays for an allocation.

Field names are nearly always plain ASCII, and all generated ones are, so that per-call cost is wasted. I want the lookup to stop creating a new string on every call. It must stay case-insensitive in exactly the same way as now, including for names with characters beyond ASCII. Those must still be found whatever their case.

Right now `propertyInfoForShortName` calls `lower(name)` and passes the resulting `String` to `byKey_.find`. The keys in `byKey_` were themselves produced with `lower` when the table was built, so lookups match regardless of case. The matching logic is fine. The cost is that `lower` hands back a new string on every call, and every field access of a record lands here. That means one heap allocation per access, almost always for a short ASCII identifier.

My plan is to keep one `thread_local String` buffer and assign the incoming name into it. Its capacity survives across calls, so after the first few lookups on a thread, the assign usually needs no new allocation. I then lower-case it in place by walking its `char16_t` units and mapping `A`–`Z` to `a`–`z` by adding 32. When I hit any unit at or above 0x80, I give up on the fast path: I replace the buffer with `lower(name)` and break out of the loop. The break is required, because the reassignment can invalidate the loop's iterators. Re-lowering the whole original name, rather than continuing from the middle, keeps the result identical to what `lower` alone would produce. Surrogate units fall into the same branch, since they are above 0x80.

I considered the other routes the code suggests. One is heterogeneous lookup on `byKey_`, or a case-insensitive hash and comparator for the map. That would ripple into how the table is built and how keys are stored, and I'd need to check what `byKey_`'s type supports. Another is a stack buffer of fixed size, but that raises the question of long names. A reused thread-local buffer is local to this one function and keeps `byKey_.find(key)` unchanged.

The thread-local is safe to reuse because the function returns a pointer into `entries_`, never into `key`. Nothing inside `find` calls back into this lookup, so no nested call can overwrite the buffer while it is in use. The fast path is only correct if `lower` maps ASCII letters exactly as plus-32 and leaves other ASCII untouched. That is probably so, but I want to confirm it against `lower`'s definition, since the stored keys depend on it. Names that are all-ASCII but contain digits or underscores pass through unchanged, as before. One cost remains: a non-ASCII name now pays for the assign and for `lower`. That path is rare, so I accept it.

While I'm in this file I'm also reflowing a handful of long lines to the column limit: the `shared()` signature, the `base` computation, the `make_shared` calls, the `built.push_back`, the single-statement `for` loops, and the `propertiesInfoForClass` table construction. None of that changes behaviour.

The test should pin down the fallback. It builds a table from a name with non-ASCII letters at both ends, written in mixed case (Ñ…Ú), plus a plain ASCII name. It then checks three things. The non-ASCII name is found when queried with the opposite case on every letter. The ASCII name is found in all caps. A truncated form of the non-ASCII name is not found, so the lookup is a real key match and not a loose prefix match.